In GDI+ rendering mode, a PDF path stroked with a pattern colour space (a tiling or shading pattern chosen for stroking) is drawn with a plain ARGB pen. The pattern is thrown away. The pattern content should appear inside the pen's footprint, clipped by its width, caps, joins, dashes and stroke alpha, as ISO 32000-1 8.7.3 requires. A pattern that cannot be prepared should paint nothing, just as it does for fills. Without this, pattern-stroked text outlines and borders come out in the wrong colour.

Today `MakePen` fills `pen.ARGB` from `StrokeARGB()`, and the comment says outright that strokes never use the stroke pattern. `StrokePath` and `StrokeAndFillPath` in the GDIPlus branch hand that pen straight to `FGraphics->StrokePath(pen)`. So a stroke pattern set through `SetStrokePattern` has no visible effect. The fill side already goes through `FillBrush` and `CreatePatternBrush`, so the pattern machinery exists. It just is not wired to strokes. The interpreter also never gave the stroke pattern a base transform. It now records `StrokePatternBase` from `FStartCTM` and applies it in `SelectStrokeState`, the same way fills work.

I'll add a single helper, `StrokeWithPen`, and call it from both stroke sites. With no `FStrokePattern` it keeps the old pen-only call. With a pattern it builds a brush through `CreatePatternBrush`. On failure it draws nothing, to match fills, rather than falling back to the pen colour. On success it calls the new graphics overload `StrokePath(Pen, Brush)`, which masks the brush with the pen's coverage and alpha. I won't turn strokes into filled outlines in this class, because the graphics layer already has the stroker and handles dashes and caps there. The non-GDIPlus branch keeps its `PlainPen` path.

The pen keeps its ARGB so that its alpha still drives the mask, and I'll update the comment to say so. A test should check three things. A pattern-stroked line shows pattern pixels only within the stroke width. An unpreparable pattern leaves the stroke blank. Stroke-and-fill still fills with the fill brush and then strokes with the pattern.